The voice-over tags and line ranges for race commentary ("OP", "FS", "RS", "FG", "FB", "WIN", "LOSE", and the variant counts and line numbers) live privately inside the bobsledding state's source file. Other events that want the same commentary cannot reuse them. They belong with the VoiceOver class that plays them, so that every caller shares one definition.

Today the bobsledding state keeps these as constexpr values in an anonymous namespace. That covers the prefixes for the intro, power and plain starts, and good and poor results, plus WIN_CHEER/LOSE_SIGH with WIN_VARIANTS 7 and LOSE_VARIANTS 3, and VOICE_FIRST/VOICE_LAST 1 and 10. It passes them to VoiceOver::Play and PlayNonVerbal. The knowledge of which voice files exist is really VoiceOver's, so I'm moving the values into the class as public static constexpr members. I'm renaming them to read well behind the class prefix: RACE_INTRO, POWER_START, PLAIN_START, GOOD_RESULT, POOR_RESULT, FIRST_LINE, LAST_LINE. A shared header of free constants would also work, but the class scope ties them to the API that consumes them.

In the bobsledding state, I delete the local block and point EnterPostGame and EnterPhaseSounds at the VoiceOver:: names. The values stay the same, so behavior should not change. Other states with their own copies of these strings probably deserve a look. A test should confirm that each phase still requests the same tag and line range as before.